Projects with a tiny footprint break the view. The fit scale can become non-finite, and painting can hang while it draws a grid finer than a pixel. When zoomed in, the view draws grid lines for the whole footprint instead of only the visible ones. Painting should stay finite, fast and correct.

The fit scale probably comes from dividing the client size by the footprint size. With a near-zero footprint that quotient can overflow float, and pixels-per-unit (fit scale times zoom) overflows with it. I intend to clamp the fit scale to a range far inside float's limits, kMinFitScale and kMaxFitScale, so that scales, pixel sizes and their products stay finite. Detecting infinities afterwards would not keep the intermediate products finite. Axes also need a check: a footprint under a pixel should draw none.

The grid loop probably steps over every multiple of the spacing across the footprint. That hangs when the spacing is sub-pixel, and at max zoom it emits hundreds of off-screen lines. I intend to add a helper, VisibleGridLines, which turns the visible world range into first and last line indices strictly inside 0..extent, with first > last meaning none. Doubles avoid int overflow in those indices. Separately, when the spacing is under a pixel, the grid should be skipped altogether. Tests should check a finite, bounded fit scale with no axes pen, no dotted pen for a sub-pixel grid, and, at kMaxZoom, only a few dozen dotted lines, each inside the client area.